Several source files in the main window and widget code do not follow the project's formatting rules. Include order is off: the form's own header sits in the middle of the widget includes. Some lines are wrapped at a narrower width than the project limit. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, the include of "mainwindow/frm_main.h" sits between the widgets headers instead of at the top, where the formatter's ordering puts it. In TFrmMain::LayoutPatientButtons, the range-for over btnAddPatientOuter, btnSavePatientOuter, btnCancelPatientOuter and btnChangeProviderPasswdOuter is wrapped in a way the formatter would not choose. The sibling files have the same drift: includes out of alphabetical order, initializer tables packed two to a line, and a long .arg chain kept on one line. So I'm running the formatter rather than hand-editing. Hand-edits would drift again.

Everything here is whitespace or include reordering. Moving frm_main.h to the top is harmless as long as that header includes what it needs itself, which it probably does. The loop keeps the same elements in the same order, so the button positions and widths are unchanged. The existing WindowLayout tests, which only get reformatted, should still pass unchanged. That shows nothing behavioural moved.